The capture loader spells its special floating-point values for "nan", "-nan", "inf" and "-inf" with the C macros NAN and INFINITY, which stands out in otherwise C++ code. I'd like these values written with standard C++ facilities instead. Parsing must behave exactly as before, including the sign of NaN. Nearby formatting should also be tidied so the loader and its tests read consistently.

ParseValue checks for the literal words "nan" and "-nan" and builds the result with copysign(NAN, ±1.0). For "inf" and "-inf" it returns INFINITY or its negation. Both NAN and INFINITY are float-typed C macros from the math headers, and the conversion to double happens implicitly. I'll use std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity(), which are double from the start, and include <limits> for them. I keep copysign around the NaN because negating a NaN is not a dependable way to set its sign bit, and "-nan" should still come back with the sign bit set. For infinity I put the value in a local so the ternary stays readable. Anything else still falls through to ParseDouble, unchanged.

In ReadLine, the check that rejects bytes above 0x7F fits on one line, so I join it; the message text stays the same. The tests get matching cleanups. The long UTF-8 case entry is wrapped, and the case-book path carries its trailing slash once rather than adding "/" at every join.

A test should pin that "nan" and "-nan" both give NaN with opposite signbit. It should also check that "inf" and "-inf" give the two infinities.